The host registration code sits in the same lobby namespace as the server and takes the server's wire header from the lobby daemon's tree. The game client thus depends on daemon code. The wire format should live on its own, shared by both sides, and the client pieces should be separate from the server's.

HostRegistration sits in ombrix::lobby and uses HostPort, TableState and Message unqualified, because the wire types share that namespace. Its header includes lobbyd/wire.h. I am moving the wire types into a lobbywire namespace under lobbywire/wire.h, and the client classes (HostRegistration, CodeJoiner, LineLink) into ombrix::lobbyclient. TableState also gives way to TableEntry, which holds a name, a port and the server's public state. In the source file, a using-directive for lobbywire keeps the body readable. The header spells out lobbywire:: because a using-directive there would leak into every includer. update() still compares the stored table against the last one sent, so TableEntry needs a working operator==.

Callers have to follow. HostLobby now builds a TableEntry from publicState() and clamps the round to kMaxRound, because a line the server refuses ends the registration. ServerTables still sits in lobby and now qualifies lobbywire and lobbyclient names. Every other user of these types still needs checking. A test should pin two things: a changed table is sent once, and an unchanged one is not sent again.